When a map has cells without power (diagonal removal can leave them, and they end up floored at -240 dB absolute), the analysis CSV export probably still writes their relative dB values as if they were measured levels. Such cells should appear as empty fields, with every row keeping all its columns, so that spreadsheets and scripts do not read the floor as real data.

The heatmap code now treats floored cells as holding no level. `cellHoldsLevel` checks power when the grid has it, otherwise db against the -240 floor with a small tolerance, and `deriveLevelRange` builds the range only from cells that hold a level. The CSV export should follow the same rule. A relative value whose absolute level (relative plus peakDb) is at or below the floor becomes an empty field. The separators stay, so the column count of each row does not change. I reuse the shared predicate rather than adding a separate threshold in the exporter, so the CSV, the stored range and the file reader cannot drift apart. Whether the exporter sees db or has to derive it from relativeDb and peakDb still needs a look.

In the test fixture I set peakDb to -20 explicitly, so the existing byte-for-byte test clearly has every cell above the floor. The new test covers two cases: a cell exactly at the floor (-220 relative, which is -240 absolute) and a cell below it (-260 relative, -280 absolute). Both must come out empty, in the first row and in a middle column, while the neighbouring values keep their current formatting.